The copy command treats every file without a readable DICOM header as a failure. A folder of images that also holds a README or a JSON note makes both the dry run and the real copy exit 1, even when every image went through. The user also gets no tally at the end and no clear line saying which file failed and why. Such files should be skipped and counted apart from real failures. Each run should end with one summary line (copied or moved, skipped, failed), after a line per failed file with its cause. The exit code should be 1 only for real failures.

Today the dry run calls Copy_Target for each selected file. Copy_Target returns 1 with a target or 0, and any 0 prints "(not copied: no DICOM header)" and clears `all`, so the run exits 1. That message is also wrong for the other way Copy_Target can return 0, which is when every numbered name is taken. The real copy sets `ok` only when `result.done == result.count`, so a text file among the images is enough to fail the job. Neither path prints a tally, and neither names the cause of a real failure on its own line.

The root of it is that the copy layer folds two different outcomes into one. I want Copy_Target to return how the work on a file ended: done, failed, or not DICOM. In the dry run I can then count the files in an array indexed by those values, print "(skipped: no readable DICOM header)" or "(not copied: no free name)" as fits, and report the no-free-name case through Cli_Failure_Print. `all` then becomes "no file in the failed bucket". For the real copy, Copy_Result gains a `skipped` count and a list of causes. `failed` keeps counting the skipped ones too, so the true failure count is `failed - skipped`, and `ok` depends on that, on not being cancelled, and on `lost` being zero. I keep `failed` inclusive rather than redefining it, so other readers of Copy_Result, probably the GUI, still see the same total. That still needs a look.

A simpler route would be to filter non-DICOM files out of the selection before copying. But only reading the header tells them apart, and Copy_Target and the copy job already do that read, so classifying there avoids a second pass.

The summary goes through Cli_Summary_Print with "moved" or "copied" depending on `settings.move`, the three counts, the cancelled flag and the selected count. The dry run passes false for cancelled. The summary goes to standard error while the "SOURCE -> TARGET" lines go to standard output, so I flush stdout before the summary to keep the order sane on a shared terminal. In the real run the causes print before the summary, matching the documented order. I call Cli_Messages_Own_Summary before starting the job, probably so the job's own end message does not duplicate the CLI's line. How it interacts with the message log still needs a look.

While here, the copy command should show progress the way scan does. Scan's private terminal bar moves to a shared progress helper. Copy starts it before the selection scan and stops it before freeing the catalogue. The real copy keeps its own SIGINT handler, and the lost-paths check stays as it is, so an unreadable path still makes the exit 1.

The header comment, the usage text and the exit-status text must say that only selected DICOM files count and that headerless files are skipped. For tests, the existing dry run over the corpus must now exit 0 and show "skipped (not DICOM: no readable header), 0 failed". I also want a mixed folder of three Part 10 files plus README.txt and meta.json. For both a dry run and a real copy, it must exit 0, print "3 copied, 2 skipped (not DICOM: no readable header), 0 failed", print no "failed: " line, and leave three files in the target for the copy and none for the dry run.